Saved PDF reports are much larger than they should be. Whenever a report uses an installed TrueType face such as DejaVuSans or DejaVuSans-Bold, the complete font file goes into the PDF, even though a report shows only a few dozen characters. A single search report that holds little more than a logo and some text ends up heavy to mail and archive. Each embedded face should carry only the glyphs the document actually shows. It should be named in the usual subset form, a six-letter tag before the font name, so that PDF viewers and font listings recognise it as a subset. Documents must still render correctly, including the page-count placeholder once it is filled in.

At present the state keeps a list of font faces, and when the document is written it hands that list to the output as it is, through contents.fonts = faces. An installed face carries its whole TrueType file in face.embedded->fontFile, so every face the document selects adds the full font to the output. The text goes out through PdfLiteralString as single bytes. That suggests the simple-font WinAnsi encoding, so each face can need at most 256 distinct glyphs.

I want to record, per face, which bytes its texts show, and subset the font file at write time. I'll keep a std::array<bool, 256> next to each face. The array is appended wherever a new face is pushed, so it stays index-aligned with faces. The cell-drawing path marks the bytes of each text before emitting the Tj. I'm choosing to subset once, at the end, over subsetting as faces are added. The set of used bytes is only known after every page is laid out, and faceByKey lookups should keep pointing to the unsubset faces. So EmbeddedFaces() copies the vector, and for each face with an embedded file it replaces the file and prefixes the base name with a tag derived from the used set. Standard Type 1 faces have no embedded data and are skipped. If the subsetter cannot parse a file, it returns nothing and the face goes in whole rather than failing the save.

The page-count alias is the awkward case. The placeholder text is drawn in some face, but its bytes are swapped for the real count after layout, so those digits never pass through the drawing code. When a text contains the alias, I'll mark '0' through '9' as used too. The multi-line cell path and any other place that emits text operators probably need the same bookkeeping; I have to check that every Tj goes through NoteBytes. The new subsetter needs its own header and implementation: SubsetTrueType and SubsetTag.

In tests, pdffonts output should list each DejaVu face exactly once, with a six-uppercase-letter tag, and marked as both embedded and subset. The saved document should stay under a size bound, 60,000 bytes for the font test document. The empty single-search report should stay under 100,000 bytes, since it should hold only the logo and the glyphs it shows. The existing check that the standard faces stay non-embedded Type 1 should keep passing.